When thousands of objects are selected in the report designer, every repaint of the workspace draws selection handles for all of them, including objects far outside the area being painted. Those handles draw nothing, yet they cost time and make the designer sluggish. Painting should skip objects whose handles cannot show in the repainted area, while a recording canvas still gets every handle.

Right now paintHandles walks every selected component. For each one it computes its absolute left, top, right and bottom, then calls the handle lambda for the corners and other points, whether or not the result lands inside the region being repainted. With a large selection this is wasted work on every paint. The fix is to ask the canvas for its VisibleRect and skip any component whose scaled bounds, converted with px(... * s), do not intersect that rectangle. I expand the rectangle by n on each side so a handle centred on an edge just outside the area still paints when part of it shows. I build the component's rect from two points and normalize it, so lines with inverted extents still test correctly.

A recording canvas has no visible area, so VisibleRect probably returns an empty rect there. I only apply the test when the area has positive width and height, and otherwise draw everything as before. A test could select many objects, repaint a small region and check that only nearby handles are drawn, while a recording canvas still captures all of them.